Assembling a source file is slower than it should be. Every line's operation word goes through the full directive lookup across the dialect tables, even though most of those words are ordinary mnemonics. Rejecting non-directives cheaply would speed up assembly of large sources without changing any output.

Right now assemble_line finds the first word, measures its length, and for any word of up to 63 characters calls lookup_directive, which hands the word to zun::lookup_directive over the dialect tables. That happens on every line, so ordinary mnemonics pay for a full table walk that almost always fails. I will build a set of every directive name once at start-up, right after build_mnemonics, from PureTable, TscTable and BaseTable. I'll store them as string_views, which should hold as long as the table names are static strings. lookup_directive then needs the word's length as well, which the caller already has. It lower-cases the word into a small buffer and skips the walk when the set has no match. I am betting that the table names are all lower case and that the real lookup ignores case. I should check both.

The buffer is 16 bytes, and words of length zero or length 16 and above return 0 at once. That is only correct if no directive name has 16 or more characters, and I need to confirm that against the tables. Mnemonics keep their own map, so nothing else changes. A test should show that directives in mixed case are still found, that mnemonics still go to encode, and that a 15-character word still works.